The command-line report tool can only write a payout file in Qdx's own columns or in the mass-payment form. Whoever pays affiliates by bank transfer in euros, or through PayPal or Wise, has to use the window or rework the file by hand. That blocks any scripted or scheduled payout run. The --payout-layout option should also offer a SEPA credit transfer (pain.001.001.09 and the older .03), a PayPal Payouts file and a Wise batch. For SEPA, the user must be able to give the paying account (name, IBAN, BIC) and the requested execution date on the command line.

Today parse_options accepts --payout-layout with exactly two values, "qdx" and "mass". Any other value is refused with "unknown payout layout: ...", and the choice is stored only as the massPayment bool. --currency is described as belonging to the mass-payment form. kValueOptions lists the options that take a value, and the usage text kUsage describes only those two layouts. There is nowhere to say which account a SEPA file pays from or when it should be executed.

The payout side now knows more layouts: Sepa09, Sepa03, PayPal and Wise. A separate write_payout takes a request whose layout is parsed from a string through parse_payout_layout. So the command line has to carry the layout name as text, not a bool. I keep massPayment set as before, since other code may still read it. I also store the name in a new payoutLayout string that defaults to "qdx". The accepted names are qdx, mass, sepa, sepa03, paypal and wise. Instead of a growing chain of != comparisons I check them against a small static table with std::find, which needs <algorithm> and <iterator>. The unknown-layout message stays the same.

SEPA needs a debtor and may take an execution date, so I add four value options: --debtor-name, --debtor-iban, --debtor-bic and --execution-date. Each is registered with QCommandLineOption, passed to addOptions, and listed in kValueOptions so a value is parsed as a value and not as a word of the report. I read them as plain optional strings and parse nothing here. The writer fills the missing debtor fields from the remembered debtor and turns the date into a real date with the regional settings. Doing the date parsing here would mean carrying regional state into option parsing, which has none.

One edge case needs a decision. These four options mean nothing to the other layouts, and silently ignoring them would hide a mistake, such as forgetting --payout-layout sepa. So parse_options refuses them unless the layout is sepa or sepa03. The error names all four options and the two layouts. Because payoutLayout defaults to "qdx", giving --debtor-iban alone is refused. I do not tie --currency to any layout. The writer uses it for mass, PayPal and Wise, and for SEPA it defaults to EUR.

The usage text has to explain the new layouts. It should say PayPal files hold 5,000 rows each and Wise batches 1,000, that --currency now covers PayPal and Wise while SEPA pays EUR, and that a given debtor is kept for the next run. The execution date defaults to the next working day. The Options struct needs the payoutLayout string and the four optional fields, and the code that writes the payout must switch to the request-based writer. That code is being updated alongside this.

Tests should pin these down:
- Each of the six layout names parses and sets payoutLayout, with massPayment true only for "mass".
- An unknown name still gives the same error.
- Any debtor or date option without a SEPA layout, including with no layout at all, gives the new error.
- With sepa or sepa03, the four values come through unchanged.
- A value like "--debtor-name Acme" is read as the option's value, not as a report word.